Starting the program is slower than it should be. Loading the window icon and the custom mouse pointer makes Qt load every image plug-in, and each one's libraries, before the first window appears. These few built-in XPM and PNG pictures should load without that startup delay.

Right now `icona()` builds the icon with `QIcon::addFile` on the XPM and PNG resources. `caricaPuntatore` builds its pointer from a plain `QPixmap` path. Both leave Qt to work out the format itself, and that makes it load every image plug-in and its libraries to ask which one reads the file. Passing the format name alone still does this, so the only fix is a reader told the format with auto-detection turned off. I'll add `immagine(risorsa, formato)` to this namespace: a `QImageReader` with the format named, `setAutoDetectImageFormat(false)`, converted to a `QPixmap`. It lives here so the start screen can use it for its pointer too.

The icon list then splits into two loops, the four XPMs and the 48 and 64 PNGs, each added with `addPixmap`. One edge case is a misnamed format: `read()` returns a null image and that size silently drops out of the icon. A test should check that every resource yields a non-null pixmap and that the icon offers each expected size.